The main window's level selection (the selected level folder and its info file) belongs to the level details page. Because of that, it only exists once the level organizer page is built. Startup now shows the first page before the other pages are made, so the main window should keep this state itself and be able to read it before the level page's controls exist.

Right now LevelDetails owns SelectedLevelFolder and SelectedLevelInfoFile as plain strings. TForm1 exposes them only by referring into levelDetails_. The constructor is being restructured: TForm1 binds its working state first, then loads the first page and defers the rest to finishStartUp, possibly after the first paint. So TForm1's reference members can't point into a page that isn't built yet. The other pages get the same treatment: RenamerPaths, OrganizerPaths, and a preset-folder string that ChangeDirectoryPage is handed.

I'll follow that pattern. A small LevelSelection struct holds the two strings and is owned by the window. The LevelDetails constructor takes it, and its public members become references bound to the struct's fields. That way existing code that reads or writes levelDetails.SelectedLevelFolder keeps working unchanged.

The struct has to outlive the page, which is true if it is a member of the window. The caller constructing LevelDetails has to pass it in, probably from finishStartUp. A test should check that a write through the page shows up in the window's field and the reverse, and that the window's fields read as empty before the pages are made.